Comparing two runs gives verdicts that the evidence cannot support. If either run is unfinished, a pass or regression can still be declared. A comparison between a run and a byte-for-byte copy of it, such as a backup, is not recognised as the same run. A drop or rise in search speed counts as a regression or an improvement even when nothing performance-relevant changed, although machine load alone can cause it. Time losses go unremarked. I want inconclusive verdicts to explain why, both in the report and in its JSON output, and I want these conditions to appear as warnings.

Today compare_runs analyses both directories. It gathers comparability warnings and adds a same-run warning only when the two paths name one directory. It diffs the configs, computes the signals, and sets report.verdict directly from comparison_verdict over the raw signals. Nothing looks at whether either run finished. Nothing checks whether an nps move has a config change behind it. Nothing records why the result came out inconclusive. The JSON writer emits only the verdict name.

I'll move the verdict decision into its own function, decide_comparison_verdict, which takes the report. It has to see config_differences, the signals and both analyses, and it may also append warnings. A copy of the signals goes through the weighing. For the nps signal, if it is Regressed or Improved and no ConfigDifference is performance_relevant, I add a warning that says whether speed fell or rose, with the percentage when the baseline is non-zero, and mark the copy Inconclusive. The reported signals keep their original status, so the reader still sees the measured movement, and only the verdict stops leaning on it. After that, any unfinished side forces Inconclusive with a reason naming baseline, current, or both. Otherwise the verdict comes from comparison_verdict over the weighed signals. When that is inconclusive, the reason is "no signal could be judged", followed by the score signal's detail if there is one. The score is the signal that needs only finished games, so its detail best explains the outcome. verdict_reason is cleared first and written to JSON only when it is non-empty. That keeps the existing output the same for pass and regression.

To detect copies I'll compare the event logs byte for byte, reading them in 64 KiB blocks through the platform file API so a long log is never held in memory whole. If either log fails to open, the sizes differ or can't be read, a read fails, or a read returns zero bytes before the end, I answer "not a copy". The analysis has already read both logs, so a failure here is only a race, and falling back to no warning is the honest choice. The copy warning is checked only when the same-path warning didn't fire, so one directory under two names doesn't produce two warnings. Comparing bytes rather than some summary of the events matters: a run that replays the same games at other times must not be named a copy. The recorded start differs there, and the test for that case should see no warnings.

The time-loss warning fires when either side has any time losses. It reports the counts against the game totals of both runs and says these are kept apart from engine failures because machine load causes them too.

Elsewhere, the score signal now turns inconclusive when the units are too few to separate anything, and the nps signal moves toward a measure relative to the opponent. So the five-case test that mixes paused runs with runs of one or two games checks the exact reason strings. The header needs the new verdict_reason field and the declaration of decide_comparison_verdict. I also need to check that std::ranges::find and any_of have their includes.

The tests should cover these points. Unfinished baseline, unfinished current, and both unfinished each give their own reason, also through the JSON. Tiny runs give the reason that carries the score detail. A recursive copy of a run gets exactly the copy warning and nothing else, while a replayed run gets none. Time losses produce their warning. An nps move with no relevant config change adds the warning and does not yield a regression.